The push checker sometimes reports an index break that is not real. When a device's first push arrives before the host's SessionOpened has reached that device, the checker lets that first push use up the noted index reset. The restart the reset then causes is counted as a break. A reset should excuse only the restart it causes, not a first push that came in before it. Once a device's numbering has run on past a reset, that reset should no longer excuse a later restart. Without this, captures show breaks caused only by timing, which hides real ones.

Today both the in-process capture and RunSession call NoteIndexReset on the checker before host.SessionOpened for each device. A device can push at any point around that call. If its first push lands before the reset takes effect, the checker treats that push as the one the reset covers. The real restart at index 0 that follows then has nothing to excuse it and is counted as a break. The noted reset has no way of knowing whether a push came before or after it.

I want the reset to apply only to pushes made after it. The host stamps every push with a time, so the checker can probably tie a reset to the moment it was noted and ignore pushes stamped earlier. That only works if the reset is noted after SessionOpened, so both callers need to swap the order of the two calls. Otherwise a push caused by the reset could carry a stamp earlier than the reset. I would rather anchor on time than guess from index values, because a first push at 0 and a restart at 0 look the same. This also means the test helper Push cannot keep defaulting its time to 0. That would put every test push before any reset. Its default becomes emulator::MonotonicNowNs(), the same way the host stamps its pushes.

The regression test needs to cover both sides. On device 0, a push at 0 comes before the reset, then a restart at 0, then a push at 3, and the result should be zero indexBreaks. On device 1, the reset comes before any push. Pushes at 0, 3 and 6 follow, then a return to 0. That should give exactly one break, because the earlier reset no longer excuses a restart once the numbering has moved past it. The checker's internal changes still need a look alongside this.